The same hex-digit decoding logic is copied in several places: the RTF tokenizer, the RTF picture reader, and the integer parser in the strings module. Every fix or behaviour check has to be repeated in each copy. We want a single shared helper with unchanged results everywhere it is used.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Next() uses it to read up to two digits after \'. The picture reader has an identical private copy, which it uses to decode nibbles from text. TryStrToInt in the strings code does its own inline version, gating the letters on base == 16. I'll put one inline helper, HexDigitValue, next to the other text utilities in KivStrings.h. Both RTF files will include that header and drop their local copies.

TryStrToInt can then call the helper and reject the digit when d < 0 || d >= base. That keeps hex letters out of base-10 input, as before. The \' loop still stops at two digits or at a non-hex byte, and an empty symbol is still possible. Tests should check \'41, \'4 with nothing after it, \'zz, mixed-case hex in a picture, and that "1a" fails in decimal while "0x1A" parses.